The server treats too much of what users send as trustworthy. A user's upload that content sniffing takes for an image (an SVG, an XPM, text starting with "BM") goes out to others as an image under the uploader's name. Uploads should always reach others as text; only the operator's own files should go out as images. Registration also accepts new names that are deceptive or look like names already taken. Connection limits count only per exact peer address, with no limit on connections that never log in. The data folders the server creates hold codes, addresses and password hashes, so only the owner should be able to open them.

In `Server::start` the data directory and its `outbox` and `files` subfolders are made with `mkpath` and get whatever mode the umask gives. I want a folder the server creates itself to be readable, writable and enterable by the owner only. I check `exists` before `mkpath` so that I only narrow folders the server has just created. A folder that already exists keeps the mode the operator chose. If setting the mode fails, start fails the same way a failed `mkpath` does, with the same critical message.

Admission in `admit` compares `m_sessions.size()` with `maxConnections` and a per-address count in `m_perAddress` with `maxPerAddress`. That count is keyed on the literal peer address string, so neighbouring addresses of one source are counted apart. Nothing limits sessions that connect and never log in. I move the counting into a small caps object built from the config in `start` just before `listen`. It is keyed by `sourceKey` of the peer address, the same grouping the account code already uses for its budgets. Its refusal says which limit was hit: all connections, the source's, the unauthenticated ones, or the source's unauthenticated ones. The warning names the limit so the operator can tell them apart. The server keeps a set of sessions that have not logged in. `loggedIn` moves a session out of it once and tells the caps. `onClosed` tells the caps whether the closing session had logged in, based on whether it was still in the set. This needs a `source()` accessor on `Session`, and the old `m_perAddress` bookkeeping goes away. The edge case to watch is that each session is counted exactly once in either state: a second login on the same session, or a close after login, must not decrement the unauthenticated count twice.

For registration, `isValidUserName` only checks shape. I switch to a check that also reports a deceptive name, or one that looks like an existing one. Each result gets its own answer, so the client can tell the user why the name was refused. Login probably keeps the plain shape check, so existing accounts still get in. The tests should check login names and new names separately.

In `handleFileRequest`, an upload kept in a shared database is currently marked an image whenever `looksLikeImage` says so. A file on disk that matches its upload record is sent with the uploader as sender. Sniffing is the wrong gate, because text can look like SVG, XPM or BMP. Instead of tuning the sniffer, I decide by provenance. A kept upload is never marked an image. A disk file that sniffs as an image but whose hash matches its upload record has `image` cleared. A file the operator has since replaced, so the hash differs, stays the operator's image.

If the upload record cannot be read, the worker returns before `looked` is set, so the request waits rather than being treated as missing. The `uploader` field becomes unused and goes away. Images are now always sent with `answers::serverSender()` and streamed from the file.

Tests should cover several cases. Image-like text uploads must come back as text. Operator rasters (JPEG, GIF, BMP, WebP) must still come back as images. An operator replacement of an upload must go out as an image. New data folders must have owner-only modes. Each cap must refuse with its own message and be released correctly on login and close.